Code outside the store's internals needs to check whether a directory's database server takes a connection within a bounded wait. That check is declared only in an internal header, so callers cannot use it without pulling in internals. It should be reachable from the store's public header.

Today the internal header declares serverAnswers in store::detail, next to serviceSettings and describeService. It takes a directory and a std::chrono::milliseconds wait, never waits longer, and fails on a bad service file the same way serviceSettings does. Only code that includes that internal header can call it. I move just this declaration, with its comment, into the public header beside keptOnServer and serverDescription. I keep it in a nested detail namespace so it stays marked as not part of the everyday interface. I move it rather than copy it, so the declaration does not live in two places.

The public header then needs <chrono> for the milliseconds type. I should check whether the internal header still uses chrono anywhere, and whether it should drop that include. The definition stays where it is, but its source file has to see the declaration, probably through the public header; that needs a look. Callers that got serverAnswers through the internal header need their includes updated. A test should compile a caller that includes only the public header. It should also check that the call returns within the given wait when no server is reachable, and that it still fails on a malformed service file.